The order in which an evaluation registers its objects with the evaluator context is currently not deterministic. The nested objects are collected into a hash set of shared pointers, and const instances come out of a map keyed by model. As a result, the order depends on where objects happen to be allocated. Anything that follows registration order, such as which objects still await initialisation or the list of registered objects, can differ from one run to the next. The wanted outcome is a stable, reproducible order: the root first, then the objects in walk order, then the objects reached through the const instances in the order those instances were made.

Right now `registerObjects` fills an `ObjectSet`, which is an unordered_set of ObjectPtr, through `extractNestedObjectFieldsTo`, and then walks `getConstInstances()`, which returns an unordered_map keyed by ModelDeclPtr. Both containers hash on pointer values, so the order of iteration follows allocation addresses. That order then flows into `evaluator_context->registerObject` and into what the context records as awaiting initialisation. `releaseOwners` has the same set-based shape, but its order matters less there.

The walk itself is already depth first and visits children in field order, so the only thing that scrambles the result is the output container. I want the walk to append to an `ObjectVector` and keep "already entered" in a separate `unordered_set<const Object*>` that the caller passes in. Because the set is shared, the root walk and the walks from each const instance deduplicate against one another without a second pass, and the method can become const. The const instances need their own record of creation order. The map still serves lookup by model, so I keep it and add a vector that is pushed wherever an instance is emplaced, and `getConstInstances` returns that vector. In `registerObjects` I seed `reached` with the root, so the root is not appended again if a cycle leads back to it, since the root is registered on its own. In `releaseOwners` the root is appended after the const instances into the list of starting points. Each start is checked against `reached` before it is walked, and null starts are skipped.

Other code takes these types and will need updating. `ownersFirst` and the context's `getRegisteredObjects` move from set to vector, and `getRegisteredPlugins` can likewise follow registration order. Tests should pin down the exact order: a cycle test where starting from a yields b, c, a; a repeated walk with the same `reached` that adds nothing; and a tree whose expected sequence is fixed by field order.